The motion test checks that a shown aircraft moves only as its class can. It catches an impossible climb: a report path that goes up 3,000 ft in 5 s and then levels off. It has no matching check for an impossible descent. A path that drops 3,000 ft in 5 s could be drawn as a near-vertical plunge and nothing would flag it. Add a descent case that confirms the aircraft's vertical rate stays within a realistic descent limit, just as the climb case confirms the climb limit.

The table-driven test in TheShownAircraftMovesAsItsClassCanAndKeepsToItsPath has a `zoom` lambda. It builds two path points near lasVegas at a fixed 8000 ft, 5 s and 60 s out. The case "up 3,000 ft in 5 s" starts the aircraft at 5000 ft and asserts that `fastestClimb` stays at or below 7000 ft/min. Because the altitude is fixed inside the lambda, the same shape cannot be reused to start high and end low, and so descent is never tested.

I want the smallest change that keeps the two cases symmetric. I'll turn `zoom` into a factory that takes the target altitude and returns the path generator the Case table already expects. Then the climb case becomes zoom(8000.0) and a new "down 3,000 ft in 5 s" case starts at 8000 ft and uses zoom(5000.0). I'm not adding a second, nearly identical lambda, because that would duplicate the timing and ground-speed numbers, which should stay matched between the two cases.

The new case asserts `fastestClimb` ≤ 6000 ft/min. That bound is tighter than the climb bound, so descent is held to a slower rate. I still need to confirm that `fastestClimb` measures the magnitude of vertical speed and not only positive climb. If it is signed, a descent would always pass this check without proving anything, and the Seen collection would need a look, and possibly a change. The motion model itself probably needs a descent-rate cap for this case to pass. The 1e-6 slack matches the existing climb check.